The level law and the dynamics measurement each spread their work over several threads, and a failure inside one of those jobs is not handled well today. The wanted outcome: every job still runs exactly once, and a job that throws stops the program cleanly, naming the part that failed, only after the other jobs have ended.

The level law and the dynamics measurement both fan work out to threads, one job per index. As far as I can tell, an exception escaping a thread body ends the program with no word of where it came from. Worse, a thread left joinable when its owner unwinds brings the same abrupt end. I want one shared helper that both callers use. It takes a job count, a job and a name for the part. It starts each job on its own thread and joins every thread before deciding anything. If any job threw, it stops the program and names the part. I am not passing the exception back to the caller. These computations probably have no way to recover, and a clean stop that names the culprit is what helps someone reading the log.

Other code still needs a look: the places that spawn threads should probably move over to this helper. The test pins two things. First, a normal run of four jobs bumps each counter exactly once. Second, a death test where job 2 throws must die with the given name in the output. I check this for both names, "level law" and "dynamics: a key's measurement", so the message comes from the name passed in and not a fixed string. The suite name ends in DeathTest so gtest orders it properly.